The file layer picks its disk-sync call from one process-wide setting. Fuzz targets and tests swap that setting globally to skip syncs or to make them fail. Each writer should instead be told which sync to use, so a test can fake a failing sync for one write without touching shared state. Fuzzing should keep skipping syncs so it stays fast.

Today the fuzz folder's constructor calls replaceSyncCall with a lambda that returns 0. That changes the file layer's global syncCall for the rest of the run. Tests do the same kind of swap with failingSync and then restore the old setting afterwards. This is hidden global state, and a test that forgets to restore it leaks into other tests. The file layer is moving to a DiskSync object that every writer takes as an argument, with calls like writeLines, writeFileBytes and the record writers. The object's sync method gets the descriptor, a Target (File or Folder) and the path, so a fake can record each call or fail only for one target.

For this header I need a NoSync subclass whose sync returns 0 for every target. FuzzFolder owns one as a member and hands it out through a sync() accessor, so targets pass fuzz.sync() into every write call. The constructor then only creates Data/. Every fuzz target that writes has to be updated to pass that object, and it probably still needs a look whether any of them still call replaceSyncCall. A test should check that the fuzz targets build and run with no syncs, and that a folder sync reports Target::Folder after the rename.